The guest counting code repeats its own try/catch for committing a half-finished guest entry before it counts. The same "post if editing, log and ignore a store refusal" step appears elsewhere, so it should behave and log identically everywhere. The counts must still cover only stored records, and a refused entry must stay on screen.

Today GuestTotals::count checks guests.isEditing() and calls guests.post() inside a try block. It catches StoreError and passes it to logIgnoredError with the table name and the text "post before counting". The guest list form needs the same "commit pending edit, tolerate refusal" step, and it is being reworked to include a shared helper from store/postpending.h. Counting should call that helper too, with a reason string, instead of keeping its own copy. I'll call postPending(guests, "before counting"). The wording of the log message probably changes slightly, depending on how the helper builds its text. That needs a check against any test that matches the old message.

The behaviour to keep is this. There is no post when the table isn't editing. A refused post must not throw out of count, and the counting must go on over what is stored. I assume the helper still catches only StoreError and lets other errors escape, but I need to confirm that. The restore guard that comes after the post stays as it is. A test should count while an invalid edit is pending. It should check that no exception escapes, that the totals leave the unsaved entry out, and that the table is still editing afterward.